When a table's header claims more rows than the file actually holds, the import should refuse the file with a clear "corrupted file" message naming the table and both counts. It should not quietly carry on with fewer rows. No test covers this today. We want a crafted damaged database that pins this behaviour down, so that a silently truncated conversion is caught.

The test fixture builds damaged databases by running a Python script that uses jetwrite to write a base file. The script then patches bytes at known offsets in that file: the memo lengths and pointer, the column count of poznamky at tdef + 45, and the index count of zvonisty at tdef + 51. Each variant is written to its own .mdb file and its name and path are printed back. Nothing yet lies about a row count. That is the case where libmdb probably just reads fewer rows than it should. I want a file whose header promises more than the data holds.

The cheapest way is one more entry in the same tuple. It writes a little-endian 2 at tdef['verze'] + 16, which is the row-count field in the table definition. The verze table holds one row, so the file now claims two. This keeps the single mechanism for writing variants instead of adding a separate generator. I also extend the comment to mention row counts. The data-driven test gets a "row-count" row expecting the Czech message that 1 row was read but 2 were expected. That pins down the exact wording, singular and plural included.